Importing an SVG or SVGZ drawing through "Import from Image" does not check how deeply its elements nest. A file far below the size limit, for example one wrapping a rectangle in thousands of nested groups, makes the XML reader's state and the kept element data grow with the nesting. A compressed SVGZ does this from an even smaller file. Such drawings should be refused right away with a clear, user-facing sentence, just as oversized files already are, and the hostile-files tests should cover both the plain and the compressed case.

Today the drawing reader and svgWithoutExternalReferences walk the XML stream token by token with no depth limit. The only guard is the byte limit, MaxSvgDocumentBytes. A document of 20,000 nested groups is tiny in bytes but deep enough to make the reader's internal state grow with every level. The other changes add MaxSvgDepth (256) and MaxSvgElements (1,000,000) and make the reader return a refusal sentence. recognizeDiagram then reports that sentence as the error and stops before any rendering, because a drawing too deep to read is also too deep to render. My part is the test file, which has to pin the exact message the user sees.

In hugeImportsAreRefused_data I add two rows that use the existing Import from Image action. One is a plain .svg: an svg root, 20,000 opening g tags, a 120×60 rect, then 20,000 closing tags. The other is the same bytes gzip-compressed into an .svgz. The expected text is "Import from Image: The drawing cannot be read: its elements nest over 256 levels deep; at most 256 are supported.", which is the action prefix followed by the depth sentence. I write it out literally rather than calling svgDepthText(), so that a change to the wording or the constant fails the test.

To make the compressed row I need a small gzipped() helper. It uses zlib's deflateInit2 with windowBits 15 + 16, which gives gzip framing, the way an .svgz stores its bytes. The output buffer is sized from deflateBound plus some slack, and a single deflate call with Z_FINISH compresses everything. If that call does not reach Z_STREAM_END, the helper returns an empty array instead of truncated data. The test file probably needs the zlib header included, which I still have to check. I am not adding a row for the element-count limit here.